A static member of `Machine`, `PlainSolutions`, is capitalised like a free function. Its neighbours in the class, such as `baseSolutions` and `pick`, start lowercase, while free helpers like `BestWinding` and `ConeIntersection` start uppercase. The method's name should follow the member convention so that its kind is clear at a glance.

`Machine::PlainSolutions` solves the plain A/C and B/C chains directly. It returns 0 when the outer joint is not about Z, so that `baseSolutions` falls back to the general cone intersection. It is a static member, but its capital initial makes it read like one of the file-local helpers next to it, `BestWinding` and `ConeIntersection`. The other members, `baseSolutions` and `pick`, are lowercase. I want to rename it to `plainSolutions` and leave the behaviour and signature exactly as they are.

Making it a free function in the anonymous namespace is another option the code suggests. But it is declared in the class with its own doc comment, and it probably uses `Machine`'s nested types such as `Base`. So a rename is the smaller and safer step. The declaration, the definition and the call in `baseSolutions` all need updating. I still need to search the project for any other callers or tests that use the old name, since a missed one would fail to compile. No new test is needed beyond the existing ones building and passing unchanged.